The parser unit tests check less than they seem to. The lsof parsing tests are split in two: one checks sorting and ancestry against a real process table, the other checks unreadable input only against an empty table. So nobody sees malformed entries sorted among valid ones, or shows that a table gives them no ancestry. The process table test checks only the size and one entry. The manifest-name loop is heavier than it needs to be. I want these tests to state their full expected results in one place, so a regression anywhere in the output fails them.

Right now the lsof parsing is covered by two tests. The first feeds three processes (pids 300, 100 and 200) with a table that knows 100 and 50. It expects one entry per process and port, sorted by port and then by pid, with `npm` as the ancestor of the node process. The second feeds the awkward cases against an empty table: a name line before any `p` line, a malformed pid `p12x`, a pid with a plus sign, a pid too large to fit, and names that are not ports (`localhost`, `*:http`, `*:`, `/dev/null`). It then checks `parseListeningPortNumbers` in the same body.

The weak spot is the split. The skipped and pid-0 entries are never sorted against real entries, and they never meet a non-empty process table. I want one input that holds both halves, so the expected vector pins the whole order: 3000, then 7000 through 7003, then the two 8080 entries, pid 200 before pid 300. It also shows that pid 0 and pid 6 get no ancestry and keep their own pid as the field after the ancestry even when the table has other processes. I keep the comment about what it covers above the test, because the inline comments on each input line would not survive joining the strings.

The edge cases the expectation has to state exactly: the entry before any process has pid 0 and an empty command. `p12x` gives pid 0 but keeps its own command `bad`, so the fields reset instead of leaking. `p+6` reads as pid 6. The oversized pid falls back to 0 with an empty command, because the `cplus` field from the process before it must not carry over. `p5` with `cok` yields no entry at all, since none of its names is a port. I need to check that the expected entries keep the parser's real order. The ports ahead of `p300` are all lower than 3000's neighbours only in the sense that sorting places them between 3000 and 8080, which tests the sort harder than before.

For the process table test, checking the size and then one entry leaves the other entry's contents unchecked apart from the name helper. Comparing the whole `ProcessTable` to a literal states both surviving rows at once. Those rows are 123 with its spaced app path, and 400 with parent 301 and `replaced`. That covers every rejected line and the "later line wins" rule together, so I move that message into a comment. The `processName` checks stay as they are.

In the project-name test, the vector of string pairs only exists to be iterated. A braced list of `std::pair<const char*, const char*>`, aliased as a local `Case`, says the same thing with less noise. Streaming `manifest` into the failure message still works with a `const char*`, and `dir.write` and the `EXPECT_EQ` against a `std::string` should accept it too. I'll confirm that `write` takes something a C string converts to.

Nothing in the parser itself changes. These are test-only adjustments in the same spirit as the neighbouring test files being tidied. Afterwards the lsof test should fail on any change to field resetting, pid parsing, port filtering, sort order or ancestry lookup. The process table test should fail on any change to which lines are kept and how duplicates resolve.